A plug-in running out of process under the remote host never receives MIDI. Notes and controllers queued on the entry are not carried across with the audio block, so an out-of-process synth stays silent and an effect ignores its controllers. Each block should carry its MIDI events to the hosted plug-in at the right frame positions. The number per block should be bounded, with any overflow counted and reported rather than kept. While the entry is bypassed or silenced, its events should be discarded. Old hosts must not misread the new shared layout.

Today the shared region per instance holds a `BlockControl` at the start, the `BlockOutputs` table at `kOutputsOffset`, and then the input and output channels from `kChannelsOffset`. A block hand-off moves only samples, plus the reported values coming back. MIDI queued on the caller's side has no place to go. The natural spot is a fixed-size area inside the same region, written before `request` is bumped and read by the host between `request` and `done`. That keeps one futex hand-off per block and no extra system call, which a separate message per block would not. I'll add a `BlockEvents` table after the outputs, rounded to 64 bytes like the rest. `kChannelsOffset` then moves behind it, so the layout changes and `kProtocolVersion` has to go from 2 to 3. Otherwise a mismatched host would read channels from the wrong place.

Each entry holds an absolute frame offset in the block and four bytes, of which three are used. I'm using absolute offsets rather than the chained deltas that `AddMidi` takes, so each entry can be checked on its own. The cap is `kMaxBlockEvents` at 256; the rest are counted and dropped with a debug line. The host must trust neither the count nor the offsets. It clamps the count to the cap, clamps each offset to be non-decreasing and inside the block, then turns offsets back into deltas for `AddMidi`. MIDI 2.0 messages can't travel in three bytes, so they are dropped and counted. When the host is still on an earlier block, the events wait for the next block that goes, because losing a note off would hang a note. When bypassed or silenced, they are drained.

A test should check the frame positions, including an event clamped to the block's last frame. It should also check that a flood yields exactly the cap, and that a bypassed block's note never arrives later.